The host's wire code for fast serial flashing is moving to the second protocol version from the datasheet's "Ranges" section. That version adds range requests, per-block CRC-64 digest lists, ranged writes and erase, and nothing yet checks the host's side of them. We need tests that pin the new frames to the datasheet's byte layout and check the CRC-64 against a known value. They must also show that a reply carrying a digest list is found whole in a noisy line and that a damaged list is skipped. Host and library are written separately, so such mistakes would otherwise only show on a board.

The existing tests cover the version-1 frames, the 16-byte messages the scanner pulls out of noise, and the UART divisors. The protocol now has frames Range 'R', Digests 'C', Write 'W' and Erase 'E'. It also has replies Range 'G', Digests 'L' and Erased 'X', and the Digests and Erased replies carry data after the fixed message. Nothing tests how the host encodes the new frames or how the scanner copes with a message that has a tail. The library's side is its own C code, so a host mistake that matches nothing in the datasheet would go unnoticed until real flashing.

For the frames I write out the expected bytes in full rather than decoding them back with the host's own code. A round trip would let a mistake on both sides cancel out. A Range of 4096-byte blocks at 0xA0021000, size 0x30000, end 0, should give the 12-byte header with length 12 and argument 4096. Then come address, size and end, little-endian, plus four trailer bytes, which I check only by count. For Digests with 300 blocks from block 7, the count 300 goes in the sequence field as 0x2C 0x01 and the first block in the argument. For Write I only check the kind and that the stored flag, kStoredFlag, lands as 0x80 in the top byte of the argument.

For CRC-64 I take xz's check value for "123456789", 0x995DC9BBDF1939FA. The value continued over "56789" from the CRC of "1234" must equal it, which matches the way Crc32 continues from `crc`. The digest of an erased block must equal the CRC-64 of that many 0xFF bytes. The host presumably uses it to skip blocks that are already blank, so a constant that drifts would silently skip or rewrite blocks.

The scanner test matters most. I build a Digests reply with count 2 and value 40, append two 64-bit digests as its tail and then the CRC-32 of the tail. I put a noise byte first, then a copy with one bit flipped at offset 20, which falls inside the tail. The good copy comes last. Fed one byte at a time, the scanner must report at least one byte Missing() while it has nothing. It must reject the damaged copy and resynchronise instead of eating into the good one. It must return the good copy with its kind, value and both digests, the first one with its top bit set so sign or width slips show, and then nothing more. I also check that a header claiming kMaxDigests + 1 digests gives no tail size, so a corrupt count cannot make the scanner wait for or buffer an absurd tail.

I add a small helper that turns a string into bytes for the CRC cases. I reuse the existing MessageBytes builder; it may need a look to confirm it already takes a kind, count, state and value in that order. The Erased reply's tail is not covered here and could follow later.